Each mosaiq command line tool parses its own options by hand, so they behave slightly differently. In mosaiq-check, `--color` is matched only in a few exact spellings. A bad value such as `--color=bogus` is reported as an unknown option and does not say which values are allowed. Missing-value, count and file-operand handling are also private to this tool. The check command should read its options the same way the other tools do, with one set of rules for values, `--`, help and version. A wrong value for `--color` should be named, with its allowed values listed.

Right now parse_check_options walks the arguments itself. A small set of helpers supports it. option_value accepts "--name=value" or takes the next argument. matches recognises a name with or without "=". parse_count reads at most ten digits up to 2147483647. bad stores the problem text and returns bad_usage. The loop also does its own work for "--", "-h"/"--help", "--version", plain file operands and the final "no file to check". The view tool carries its own copy of nearly the same machinery, with its own is_count, and so probably does every other command. That copying is the real need: each tool grows its own quirks.

The clearest quirk here is `--color`. It is compared against four literal strings: bare, "=always", "=never" and "=auto". Anything else falls into the unknown-option branch, so "--color=bogus" reads as "unknown option '--color=bogus'". That is misleading. The option is known and only its value is wrong.

I'll replace the loop with a table of OptionSpec entries for the project's shared reader, read_options. An enum indexes the table: format, beats_per_measure, ignore, color. `--format`, `--beats-per-measure` and `--ignore` are marked required, and `--color` optional. The reader hands each use to a take_option callback with the option index and its value. The callback keeps only what is specific to check. `--format` accepts text or json. `--beats-per-measure` goes through read_count with the limit 2147483647 and must be at least 1. `--ignore` still goes through parse_ignored unchanged.

The color value falls to the switch's default. An empty value or "always" means always, "never" and "auto" map to their modes, and anything else is reported as "--color takes auto, always or never, not '…'". Files arrive as the reader's operands. An OperandRule with no upper count and the message "no file to check" covers the empty case. Afterwards they are moved into options.files.

I considered keeping the hand loop and only fixing `--color`. That would leave check as the odd one out while view moves to the same table shape. A per-option callback also keeps the value checks readable next to the messages they produce.

Some things change under my feet and need a look. The "--format needs a value" and "--ignore needs a check" texts disappear. Whatever the shared reader says for a missing required value takes their place, so any test or documentation quoting the old wording must follow. I should confirm that read_options keeps the current meaning of "--", of "-h", "--help" and "--version", of an empty argument as a file, and of a lone "-" as an unknown option. I should also confirm how it handles an optional value given as a separate word. "--color never" probably does not take "never" as the value, which matches today, but I should check. read_count's handling of leading zeros or over-long input should also be compared with parse_count, which rejected more than ten characters. The local beats variable is long long and is assigned into options.beats_per_measure, so that type should be checked as well.

Tests should cover the following:
- `--color` bare, "=always", "=never" and "=auto", plus the new message for a bad value.
- `--format=json` and `--format json`, plus a bad format value.
- `--beats-per-measure` at 0, at 1, at 2147483647 and at 2147483648.
- `--ignore` with a bad check name.
- "--" followed by a dash-led file name.
- A missing value at the end of the line.
- No files at all giving "no file to check".
- help and version requests still returning their CommandRequest.